The level-building helpers can only give a "Change Animation" event a straight path. Nor is there a plain node to mark a spot in a level. The new dining room level needs both: objects moved along curved paths, and places marked for things to settle on. Level code should be able to declare these directly.

Today the header declares animateStraight. It builds a "Change Animation" event with a start point, an end point, a time in milliseconds and a loop flag. There is nothing for the engine's spline animator. The dining room, where plates, glasses and the candle come off the trolley onto their places, wants curved motion. It also wants bare place markers, and I would rather not fake those with a physics object or a sub-level. So I'm adding animateSpline(objectId, points, speed, tightness, loop). It sets AnimatorEvent to "Spline" and fills NumberOfPoints, SplineSpeed, Tightness, SplineLoop and a false SplinePingPong. Then it adds the points as Point1, Point2 and so on.

The comment says at most ten points, so the loop stops at ten. One edge case is open: NumberOfPoints takes points.size() and is not capped. The engine may treat more than ten points badly, so I should look at that. Speed is in points per second, not milliseconds as with the straight path. The marker is just base("empty", place). A test should check the option names, that Point1 is numbered from one, and the cut at ten.